The game can only be played with keyboard and mouse. When a game controller is plugged in, it does nothing. Players on a couch or a handheld PC want to read and make choices with a pad: clicking, going back, skip and auto, opening the menu, scrolling back, and moving the pointer. Pads plugged in or pulled out during play should be picked up. Recorded and scripted input should keep replaying the same way.

Window::PollEvent turns SDL events into the window's own WindowEvent. Today it handles keys, mouse buttons, wheel, resize and expose. Controller events are not translated, so the main loop never sees a pad being added, removed, pressed or tilted. The window can also only read the pointer. PointerPosition scales window points into drawable pixels when the two sizes differ, but nothing can put the pointer anywhere. A pad that steers the pointer needs both of these.

In PollEvent I add four cases. SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED become PadAdded and PadRemoved, with `which` copied into `pad`. For an added device `which` is the device index to open; for a removed one it is the instance. The header comments have to say so, because the main loop's HandlePadEvent opens by one and closes by the other. Button down and button up share one case, with `down` set as for keys. Axis motion carries the axis and the raw value. I stay on the game-controller events rather than raw joystick events, so buttons arrive already mapped, and the loop loads extra mapping files.

WarpPointer is the inverse of PointerPosition. It scales drawable pixels back to window points with the same guard: both drawable sizes positive and different from the window size. Then it calls SDL_WarpMouseInWindow. It returns early without a window. Integer division means a round trip through both functions may lose a pixel on high-DPI displays. A test should pin down that warping to a point and reading it back stays within that error. It should also check that each controller event fills the right fields.